Installing an Add-On onto a client folder on another file system that is too small fails part-way through copying. It should refuse before it writes anything, with a clear "Not enough free space" error, and leave the client exactly as it was.

Today only extraction checks for room. `safefs::freeSpace` asks `statvfs` and `stat` for the available bytes (`f_bavail` times `f_frsize`, or `f_bsize` when that is zero), the free inodes, whether the file system counts inodes at all, and `st_dev`. Extraction pairs this with its private `Footprint` and `fitsOn`: it rounds each file up to whole blocks, counts one block per folder, and adds a margin. Installation stages folder content straight into the client, so a too-small target is only noticed when a write fails. I want the space check in one place that both extraction and installation use. That means moving the query and the estimate out of `safefs`, which is about file operations, and out of the anonymous namespace in extraction into a shared module. Installation should then first plan its items and their need, check the target, and only then stage anything.

Some edge cases stay as they are. When the query fails, the check lets the install go ahead. Inodes are compared only when the file system counts them. When the client shares a device with the extracted files, it probably needs no second check, since the files are taken as they are; I still need to look at how install decides that. The "disk fills" and "disk is too small" test cases should each pin down their path. With an 8 MiB tmpfs and a 1 MiB file-size limit, the copy runs out of room half-way and is rolled back. With a 3 MiB tmpfs, the install refuses up front with "Not enough free space". In both cases the client must match its snapshot byte for byte.